When the settings are saved back to the ini file, values that are fine written plainly still keep whatever quotes or extra blanks their line had in the file. Saving should write such values as plain key=value. A line's own spelling should be kept only where the value needs it to read back unchanged.

Today SaveIni copies the file's raw line through writeRawString whenever the key exists in the old file and readString of that line equals the stored value. So a line like key = "abc" is written back with its quotes and blanks, even though "abc" written bare would read back as abc anyway. The raw copy exists only to protect values that reading would alter, such as ones with blanks at either end or enclosed in quotes. That guard is not applied here, so it also preserves decoration that is not needed.

I'll add a static check on TProfile, readsBackBare, which compares readBack(value) with value. SaveIni then takes the raw path only when the file holds the key, the value would not read back bare, and the old line still reads as the same value. Everything else goes through writeString. I'll also reword the comment above the loop. Tests should pin down three cases. A quoted or padded plain value comes out as key=value. A value with edge blanks that the file quotes keeps its raw line. readsBackBare is false for edge blanks and for enclosing quotes, and true for an ordinary value.